The source tree is not consistently formatted. Include blocks are out of alphabetical order, some long lines run past the project's column limit, and wrapping and brace spacing vary from file to file. Formatting the whole codebase with the project's formatter should leave no further changes. That way future diffs contain only real edits and a formatting check can be enforced. Behaviour must not change.

In this database error-helper file, the Qt includes are not sorted: QRandomGenerator and QThread come before QFileInfo. In isDuplicateKey, the chained text.contains checks for "UNIQUE constraint failed", "Duplicate entry" and "duplicate key" are wrapped differently from how the formatter packs them. The makeError signature, with its defaulted vask::DatabaseError::Kind::Other fallback, is too long for one line. I fix all three by moving the includes into alphabetical order, repacking the contains chain, and breaking the makeError parameters onto an aligned continuation line. The same pass probably touches the other sources and tests in a similar way: brace-init spacing like `g {GetParam()}`, empty bodies as `{ }`, blank lines inside include groups dropped, and long assignments broken before `=`.

Everything here is whitespace and ordering only. The duplicate-key codes, the conflict checks and the default argument stay exactly as they are. Reordering Qt headers is harmless because each one stands alone. I avoid hand-tweaking anything the formatter would undo. The existing tests should pass unchanged. The meaningful check is that running the formatter again over the tree produces no diff.